Type inference today works only on a path. The engine opens the file itself, reads it twice to learn the width, and holds the caller for the whole pass with no sign of progress and no way to stop. The Python package wants to feed it any byte source: an open binary file object, or compressed or piped data that can only be read once. It also wants the pass to report progress and to be stoppable partway through. The existing path-based entry point and its behaviour must stay as they are for current callers.

At present `inferTypes` builds a parser on `filepath`. It takes the column count from `getNumCols()`, which probably reads the first row separately. It stats the file to get `inputBytes` for cache sizing, sets the rolling-cache window, loads the NA markers, and then reads the header and classifies rows either serially (`classifyRows`) or concurrently (`classifyRowsConcurrently`). It never calls back into the caller. A stream cannot be opened by name, cannot be stat'ed, and cannot be read twice. So the width has to come from the header itself, and the size has to be passed in by the caller.

I'll split `inferTypes` into two parts. The first is the path-specific setup: parser, column count, stat. The second is a shared `runPass(Pass&, CsvParser&)` that does everything from setting the window onward. A new `inferTypesFrom(istream&, inputBytes, checkpoint)` then does its own setup and calls the same `runPass`. I could have written a second copy of the pass instead, but the batching, tallying and error handling would then drift apart. Moving `pass.window` into `runPass` keeps that shared too. For the stream case, `runPass` sets `numCols` and `columns` from `header->size()` once the header is read. An empty stream leaves `columns` cleared. The path case keeps its existing behaviour, including when no header is found.

The checkpoint lives on `Pass` as a pointer to a `std::function`, null for `inferTypes`, and `check()` calls it if it is set. Both loops call `check()` once per batch, after `presizeCache`. In `classifyRows` that happens at the end of the batch lambda that `BatchFiller` invokes. In the concurrent loop it happens after `cur ^= 1`. Both of those run in the calling thread. That matters because the Python binding will probably take the GIL inside the callback to report progress, or raise to cancel. Whatever it throws has to unwind through the same error path as a parse error, so the types file is closed and no half-built tallies are left as if the pass had succeeded. I need to confirm that the concurrent path joins or drains its worker before the exception leaves. The existing catch-and-rethrow around classification is the place to check.

In the other files, the header declares `inferTypesFrom` and `runPass`, and the native module gains a `PythonSource` and an input wrapper that feed this function. `n` is reset at the start of the stream pass, so a stream that is read twice gives consistent counts.

Tests should cover several things. A stream pass over the same bytes as a file pass should give the same candidates and row count. A header-only stream and an empty stream should give zero rows, and the empty one no columns. The checkpoint should be called at least once on multi-batch input, in both serial and concurrent modes. An exception thrown from the checkpoint should propagate out of `inferTypesFrom` and leave the object usable for a later pass.